Importing or exporting profiles with a password freezes the whole window for about a second while the file's key is derived; only a wait cursor shows. During the wait the window should keep drawing and stay responsive. Plain-text copies of the profile list and its passwords should also not linger in memory once a file has been read or written. Otherwise, import and export should behave as before.

Today `importProfiles` and `exportProfiles` call `loadConnectionsFromFile` and `saveConnectionsToFile` on the GUI thread, wrapped in an override cursor. Those calls do everything in one go: reading or sealing, recording what was read (`rememberLoad`) and writing. The object is GUI-thread-only, so I can't just move the whole call onto a worker. Instead I'll split each call in two. One half is static, touches no object and can run on any thread: it reads and unseals, or seals the list into the file's bytes. The other half runs on the object's thread and does the recording or writing. `loadConnectionsFromFile` becomes the two read halves chained, so existing callers keep the same behaviour.

The read half has to carry the form it found and whether the file held data it couldn't use. That way the recording half can still call `rememberLoad` as the open-failure path does now. The seal half returns empty bytes when sealing fails, and I still need to check that the write half then reports failure. Along the way I'll read the file unbuffered and wipe the digest, the deciphered text and the dialog's password after use. The parsed JSON's own copies belong to Qt, so they can't be wiped. Tests should pin down a sealed round trip, a wrong password giving `SealBroken`, and an unreadable file still being put aside under its new name.